When a device's communication error begins, the notification line only says "Communication error" and gives no cause. Operators want the reason the reading reported (for example, no answer within the timeout) shown in brackets on that line, so they can act on it without digging further.

Today, when EvaluateReading reports a pending transition, ApplyReading passes res.notificationLine to NoteTransition unchanged. That line is built by NotificationLine from the time, the device name and the event text. The Reading carries a reason field, but it never reaches the notification. I want a small helper next to NotificationLine that takes the finished line, the transition code and the reason. It appends " (reason)" only when the code is the "communication error began" code, which I fix as -100, and only when the reason is not empty. Every other line comes back unchanged. I keep this out of NotificationLine itself so its format and its other callers stay as they are. The code check also keeps a stale reason from leaking onto unrelated transitions.

I also extend Status() to list each device's status text and reason, so the web view can show the cause as well. That needs a devices member in web::LoggerStatus, which I still have to add. Tests should cover four cases. The -100 code with a reason gets the bracketed suffix. The -100 code with an empty reason stays unchanged. A different code with a reason stays unchanged. Only the bracketed text is appended, leaving the original line intact.